When a store order has no store customer (a guest checkout), the sync's order phase creates a QuickBooks customer for it. On an incremental run, that new QuickBooks customer never gets a matching store customer linked to it. Every other QuickBooks customer without a link, changed since the last run, does get one. It should not matter which side wins conflicts. The guest's QuickBooks customer should be pushed to the store in the same run, so the store ends up holding its ListID and the record carries a sync id. Otherwise guest buyers stay missing from the store.

The suite already has an OwnWrites fixture. Its neighbouring test checks that a step reads back what it wrote with one query per kind. So the run tracks records it writes itself and treats them specially. My guess at the cause is that the customer pass, in an incremental run, filters out records this run wrote. Its listing covers changes since m_lastSynchronization, and it probably skips anything it recognises as its own write, so as not to echo that write back. That skip is right for a QuickBooks customer that is already linked to a store customer. It is wrong for the guest customer the order phase just added, because that customer has no store counterpart yet.

The fix I want is narrow. Own writes should be excluded from the customer pass only when they already carry a link. A customer the run added that has no store link should go through the pass like any unlinked QuickBooks customer changed since the last run. I would rather not reorder the phases, for example by running customers after orders. That would change behaviour for everything else, and the own-write bookkeeping seems built around the current order. I also need to check what marks a customer as linked: the sync id on the QuickBooks side, or qb_listid on the store side. The new store customer should end up with both set.

Edge cases. The behaviour must hold under both conflict resolutions. When the store wins, the pass may favour store-to-QuickBooks direction, and the guest could still be dropped there. It must also hold on an incremental run specifically: customer and product sync flags at 0x3 and a last-sync timestamp, not the first full run. I also need to avoid creating a duplicate if the order phase already matched an existing customer by name.

The test loads a store with no customers and one guest order (cust_id 0, billed to Gus Guest). It sets invoicing to include orders after id 10, saves the incremental profile, and expects RunOnce to return 1. It then finds the "Gus Guest" customer in the company state. It asserts that the store state contains a customer whose qb_listid equals that customer's ListID, and that SyncIdOf the guest is non-empty. The test loops over resolution 0 and 1 with SCOPED_TRACE so each case is labelled.